When a unit misses a single answer to a routine read of the main timer, for example because of a worn cable or a noisy bus, it is treated as silent at once. Its test loses its turn until the next 10-s mark, and the unit is no longer asked by the table, the worksheet or the acquisition. On a line that drops answers now and then, a test with many inputs can fall behind for good.

A lost answer should cost only one request. A unit should count as silent only after several unanswered reads in a row. A unit that is off from the start should still be found silent at its first read.

Today `NoteRoutineRead` sets `UnitRests` for a unit as soon as one routine read ends in `StatusTimeout`. `RoutineMayAsk` then refuses that unit until it has answered something. So one dropped answer is handled exactly like a unit that is switched off. The caller in the acquisition ends the test's turn, and ends the turns of the unit's other due tests as well. A single timeout cannot tell "lost on the way" apart from "nobody there". What is needed is a count of consecutive misses for each unit in `SupervisionState`, next to `UnitRests`, with a threshold as a constant.

I set the threshold to three. Each read above one costs another second of quiet, but only once for a unit that goes off mid-run, because the count carries across rounds. I start each counter at threshold minus one so a unit that is off before the start is still caught by its first read, as it is today. Any answer, including one to an operator command, resets the count to zero.

`UnitRests` should still be set only when the threshold is reached and the last status is a timeout. A unit that rejects or garbles is answering and should keep being asked. The acquisition caller has to note every read, not only failures, and must end the turn only once the unit is silent. The level routine must also stop wiping its progress on a failure, so a lost count is simply read again.

Tests should use the emulator's lose-every-Nth answers, logging each lost one with its request, and pin down three things. Isolated losses do not cost a round. A unit off from the start is rested after one read. A unit switched off mid-run is rested after three.